The list of indicators has no way to name an indicator's kind on its own. Each entry in the kinds table carries a file name, an item text for the window's list and a factory, but no name meant for that list. Every kind should have its own non-empty name there, stored as UTF-8. The table's test should check this so that a new kind cannot be added without one.

Today TScopeKindRow holds Kind, FileName, ItemText (with its leading space, as the window's list shows it) and Create. The test in this file walks ScopeKinds() and checks that FindScopeKind returns the row and that kinds, file names and item texts are unique. The factory must also make an indicator at the place asked that answers the row's kind. The list of indicators needs a readable kind name. Reusing ItemText would carry its leading space and tie the two lists together, so each row gets a separate KindName string in UTF-8.

In the test I add a KindNames set next to the others. For each row I assert that KindName is not null, since the test goes on to compare and insert it and a null would crash. I then check that it is not empty, with a message saying the list of indicators could not name that kind, and that it is unique. The header comment and the test's opening comment need wording that covers the new name. Every row in the table needs its new field filled in, probably in Russian to match the interface. The list of indicators probably still needs a look to make it use the new name.